Two vanished frames are meant to doubt the current delay, but today they do so even when a frame holds between them. In a noisy recording this doubts a good delay too early: a quiet word under hiss or rumble can make isolated frames vanish with reliable frames in between. I want two vanished frames to doubt the delay only when they fall in the same run of collapsed frames, with no frame holding between them. Collapsed frames on their own should still need a tenth of a second. Far delay steps under hiss should still be caught promptly.

Today `CDelayCheck::NoteFrame` keeps one counter, `m_collapsedRun`. A collapsed frame adds its samples to it, and the delay is doubted once the counter reaches `m_collapsedRunLimit`. A vanished frame adds at least half the limit (`(m_collapsedRunLimit + 1) / 2`). A holding frame halves the counter, so that one chance correlation past a step does not end a run. A quiet frame leaves it alone.

Those two rules combine badly. After a holding frame the counter is halved, not zeroed, so a vanished frame's half-limit can carry across it. Take a 1600-sample limit and 512-sample frames. The sequence vanished, collapsed, holds, collapsed, vanished then reaches the limit, and the delay is doubted. The vanished frames were separated by a frame that held, so each really stands alone. That is just what a quiet word under background noise looks like at the right delay, such as a band-passed pair over rumble.

I want to keep the halving for collapsed frames, because it is what lets a run survive one lucky frame after a step. So I don't want to change how a holding frame treats the counter. Another option is to weight vanished frames less, but that only makes the false doubt rarer and slows the real case. Instead I'll track the vanished rule on its own with a flag, `m_vanishedInRun`. A vanished frame sets it. A holding frame clears it, alongside the halving. When a vanished frame arrives and the flag is already set, I raise the counter to at least the limit. Then the vanished frame falls through into the collapsed branch, adding its samples and calling `Doubt`. Outside that case a vanished frame counts exactly like a collapsed one.

Quiet frames return early, so they neither clear the flag nor touch the counter. That means vanished, collapsed, quiet, vanished still doubts. That is intended: a quiet reference does not interrupt a run. `Clear` has to reset the flag with the counter. I still need to check whether `Doubt` or the other frame kinds, unpaired included, reset the run. If they do, the flag probably belongs with that reset too. The header comment on `NoteFrame` must stop saying a vanished frame counts half and state the same-run rule.

A unit test should feed verdicts straight into `NoteFrame`, well inside the search's blocks and after their first block so no look interferes. It should configure 16 kHz, where a tenth of a second is 1600 samples, with 512-sample frames. The cases to pin down: two vanished frames back to back doubt the delay. Vanished, collapsed, quiet, vanished doubts. A holding frame between the vanished frames does not doubt, with or without collapsed frames around it. Three collapsed frames (1536 samples) do not doubt, and four do. That last pair shows the collapsed-only threshold is unchanged.

The file-level hiss test needs its name and comment reworded to "two loud frames at chance in one run". The 0.17 s lower figure in that comment gets loosened to 0.1 s. Its 96 kHz case steps to a lag of 900. I'll replace it with a step to 3000 with a different seed, clearly far beyond the speech's lobe, so the case tests the far-step situation the test describes. I'll run the whole file suite to confirm the other cases still catch their steps.